Some report windows built on the two-list picker need two behaviours it lacks. First, when the candidate list is refilled (for example after the search text changes), some windows want Print and Remove to stay disabled until the operator adds again with Add To or Add All. This makes the operator look at the print list again before printing. Other windows must keep today's behaviour. Second, some printouts need the chosen entries in the order they were added rather than in the print list's sorted order. Add All should give the source's order, each Add To should append, and a removal should close the gap.

Today FillCandidates clears lstAllKeys and refills it, and it never touches the print buttons. updateButtons enables Remove, and emits printableChanged, whenever the picker is permitted and lstPrintKeys has any rows. So a refill leaves Print available. The entries live in a QHash, m_entries, keyed by id. entries() and entryIds() return the print list's order, and insertSorted keeps that list sorted. Nothing remembers the order in which entries were chosen.

For the hold I want an opt-in switch per picker, set by the window and off by default, so existing windows behave as before. It needs a separate held state that FillCandidates sets before its early return. That way even a refill skipped because the picker is not permitted or has no source still holds Print. AddCandidate and AddAllCandidates clear the held state. I fold it into updateButtons' printable condition so that Remove and printableChanged both follow it. I clear the held state in AddCandidate before its early returns for an empty selection or a missing candidate. That matches "until the next Add To", even when the click adds nothing. I did consider disabling the buttons directly in FillCandidates, but updateButtons would re-enable them on the next removal or add.

For the order, a QStringList of ids kept next to m_entries is enough. Add All clears it and appends in source order, skipping duplicate ids just as m_entries does. Add To appends. RemoveEntry uses removeOne on the same id it removes from the hash. entriesInAddedOrder maps the ids back through m_entries.

Tests should pin down several things. With the switch on, a refill disables Print and Remove, and Add To or Add All brings them back. With the switch off, nothing changes. The added order survives sorting in the display and closes up after a removal. Add All with duplicate ids yields each id once, in source order.